Several tests check a thrown error with a bare try/catch. In the UnboundWindow rethrow check, the test still passes if nothing is thrown, and it never checks the error number. The tests should fail when no error is thrown, and should check both the error number and the message.

In KeepItThroughArchivingAndRethrowing, the check calls suicideAndRethrow on a new ccPel::UnboundWindow inside a try and compares message() in the catch. Other spots add ADD_FAILURE after the call, but this one has none. If the rethrow stops throwing, the catch never runs and nothing is compared, so the check cannot fail. It also cannot show that the rethrown object keeps its error number, and keeping data through rethrowing is what this test is about.

I'm using the shared helper in the archive test header. It runs the call, catches the named type, and returns "<error number as eight hex digits>: <message>", or "nothing thrown" when the call returns normally. So one EXPECT_EQ against "10003300: no pels" covers a missing throw, a wrong number and a wrong message. I use this instead of errorOf because errorOf returns only the number and would drop the message check. The other test files get the same kind of rewrite, with thrownBy, errorOf or unknownVersionSource, so the tests across the project check thrown errors through the shared helpers.